Running an office job (exporting or opening a letter through the office) stalls the window while the office instance starts, because that startup runs on the GUI thread before the worker begins. During that time Cancel does nothing. Starting the instance should happen off the GUI thread, so the window stays responsive and Cancel can stop a job that is still waiting for its office. Cancelled or failed exports must leave no scratch files behind.

Today OfficeJob::prepare() calls m_automation.createApplication() on the owning thread. Only after that does work() run on the worker. So a slow-starting office blocks the GUI. abort() can only kill m_application once it exists, which means a Cancel during startup has nothing to end. I'll drop prepare() and have the worker take the instance through a JobOffice member, which may hand over a spare that is still starting. abort() then calls m_jobOffice.kill(), and that fails either the wait or the worker's current call at once. I'm using the same member in the other jobs that move their office work onto a worker, so all of them cancel the same way.

There is a knock-on effect for the reserved scratch file. The export lambda currently removes it with a scope guard, but a cancel during startup means the lambda never runs. To be safe regardless of that, I keep the path in m_reserved and remove it in finish(), cancelled() and the destructor. Tests should cover two cases. First, cancelling before the instance is ready ends promptly and leaves any existing target untouched, with no reserved file left behind. Second, a successful export still lands the file in place.